When a note holds more text than its window can show, opening it jumps straight to the end of the text, so the reader lands in the middle of the note and never sees how it begins. The note also gives no sign that anything lies above or below the visible part, since it has no visible scrollbar or frame. A note should open at its beginning with the caret still at the end, ready for typing. It should also show a small, unobtrusive mark at the top or bottom whenever text is hidden in that direction, so overflow is never silently lost.

The note's editor is a plain-text QTextEdit with a transparent background and no border. CaretToEnd moves the text cursor to the end of the document and then calls ensureCursorVisible, which scrolls a long note down to its last lines. Because the editor is styled to blend into the note's face, there is probably no scrollbar on screen. The user therefore gets no clue that the top of the note is hidden, or later that more lies below. I want the caret to stay at the end, because typing on an opened note should append. But instead of ensureCursorVisible I reset the vertical scrollbar to 0. As soon as the user types, QTextEdit scrolls to the caret on its own, so nothing else has to change for editing.

For the overflow hint I draw two small triangles in the note's ink, black at alpha 150, 7 pixels wide and 4 high: one pointing up at the top, one pointing down at the bottom. They need room of their own, or they would cover letters. I reserve a right viewport margin one pixel wider than the arrow, so the text wraps before it. That margin is not part of the viewport; it is the scroll area's own surface. QTextEdit's paintEvent serves the viewport, so I hook the widget's own paint through event() instead. I let the base class handle the event first, then paint the arrows over it, and only when text is actually hidden. MoreAbove and MoreBelow compare the scrollbar's value with its minimum and maximum, so a note that fits draws nothing. The arrows must also appear and disappear as the state changes. Typing or deleting changes the scroll range, and scrolling changes the value, so I connect rangeChanged and valueChanged to update().

A test should open a note longer than its window and check four things. The scroll value is 0, the caret is at the end, only "more below" is reported, and after scrolling to the bottom only "more above" is reported. A short note should report neither.